The AVX2 and AVX-512 mixers and positionAfter each compute the same position arithmetic on their own. That arithmetic is the first read position and the per-frame stride implied by nextPosition clearing bit 0. These copies can drift apart. The rule should live once, next to nextPosition, and all three should use it.

Today the header defines nextPosition as (position & ~1) + delta, and the rule that follows from it is restated in several places. After the first frame, bit 0 of the position equals bit 0 of delta, so frame j reads at first + j * stride, with first = (position & ~1) + odd and stride = delta - odd. Both startPositions functions, the 4-lane and the 8-lane one, carry their own copy of this and of the long comment. positionAfter writes the same thing another way, as (position & ~1) + n*delta - (n-1)*(delta & 1). Those agree arithmetically, but nothing forces them to stay in step. I want one small inline helper in the header beside nextPosition, returning first and stride, with the explanatory comment moved there. Then each SIMD file destructures it and positionAfter becomes first + frames * stride.

The first frame's bit 0 differs from what nextPosition itself would read. That is fine because it sits below the weight bits. The comment should still say so. The frames <= 0 early return stays.

A test should check that positionAfter matches repeated nextPosition for even and odd delta and for backward (wrapping) deltas. For an odd delta, the position it returns matches the running one in bit 0 as well. So the frames == 1 case needs no mask, and the test should compare exact values.